When recovery brings back a kept book that has no journal of its own, it can land the book under a new name where another book's journal already sits. That journal then passes as this book's journal. A recovered book must only be placed under a name that has no journal beside it.

In RecoverBookFiles, the loop over n skips a name when the book is already there. It skips a journal-occupied name only when the kept book has a journal of its own, because the check is `has_journal && FileExists(journal_to)`. So a kept "b._db" with no kept journal takes "b_找回1" even when a "b_找回1.wdd" belonging to another book is present. The recovered book then opens with a stranger's journal. The fix is to skip any n where either the book name or the journal name is taken, whether or not the book brings a journal. I don't want to delete or move the stray journal. It belongs to someone else, and stepping past it leaves it untouched. I'll also update the comment above the loop to match.

The test keeps "b._db" with no journal and places an unrelated journal at G("b_找回1.wdd"). Recovery should still report "找回1个", because it recovers one book, and that book should be read back as "kept" from "b_找回2.wdb". No "b_找回2.wdd" should appear beside it.